In a multi-column tree list, rows that are a single cell (captions, node names) stay squeezed into the first column and get cut off. They should read across every column, while real multi-cell rows keep theirs. Name/value rows whose text holds the separator character must not be split apart.

Right now applyText writes the whole text into column 0 when there is no separator, and otherwise splits it on m_separator. Nothing marks a single-cell row, so in a two-column list a long caption is clipped to the first column. Name/value rows work around splitting by saving CellSeparator, setting it to 0, calling AddItem, restoring it and then writing column 1 by hand. That is clumsy, and such rows look the same as captions. I'll have applyText tag a row as one cell when there is no separator or the text doesn't contain it. A row added with a list of cells gets tagged only when it has at most one cell. Then setFirstColumnSpanned is applied once the row sits in the tree. The spanned flag has no effect before the item is attached, and unplaced rows get their children before they are placed. So the spanning has to walk the whole subtree after every attach point: AddItem, AddItemCells, InsertItem, PlaceItem and SortRows, which removes and re-adds the top-level items. It should skip lists with fewer than two columns.

The name/value helper then becomes a single call that passes its cells unsplit. Tests should check three things. A one-cell child is spanned and a split row is not. Cells given as a list keep their "^" characters, widen the column count only as needed, and are not spanned. Captions in the name/value view are spanned, and their value rows are not.